Several CLI test sources have lines longer than the project's formatting width. Examples are the one-line PrintTo for FiberedKnot and long RunCli argument lists. They do not match what the formatter produces, so each formatting check or editor reformat creates noise. The tests should be reflowed to the configured column limit, with no change in behaviour.

In this test file, PrintTo for FiberedKnot puts its whole body on the signature line. The RunCli call in RegularRepresentationBoundsAndFibering also runs past the line width that the other test files appear to wrap at, judging by how the companion sources break their RunAndSignal, RunCli and HasLine calls. Nothing is wrong at run time. The problem is only that the file does not match the formatter's output. I will give PrintTo a normal braced body and break the RunCli argument list after "--size", "3" so the rest continues aligned just after the opening brace.

This change is layout only. The argument strings, their order, and the streamed text "(genus " stay exactly as they are, so test names, gtest parameter printing and the CLI invocations do not change. The same reflow is needed in the other CLI test files, such as the stop-signal, failed-write and isotopy tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.